The table dump code fails to build when the per-column SELECT expression is picked with a conditional between the binary and text forms. The dump must compile again and keep selecting HEX(column) for binary columns and CAST(column AS CHAR) for the others.

In TableDump, each column is appended to `selected` through a ternary. One branch builds "HEX(" + column + ')' and the other builds "CAST(" + column + " AS CHAR)". When QStringBuilder-style concatenation is in effect, each `+` chain produces its own expression-template type, and the two chains end in different operands: QLatin1Char in one, a QStringLiteral in the other. So the two branches of `?:` have unrelated types, and the compiler can find no common type for them. Wrapping each branch in an explicit QString gives both the same type. It also keeps the one-expression shape, whereas an if/else or an `arg()`-based format would restructure the loop for no gain. The SQL text is meant to stay the same, and `binary` is still filled from `isBinary` in the same loop.

The file also needs "platform/Prompt.h". Code in it probably calls Prompt, and that still needs a look. A test should dump a table that has both a binary and a non-binary column. It should check that the generated query wraps each column correctly and that the file is written.